Texture statistics report the ODF's minimum, maximum and integral, but not the texture index, the usual single-number measure of texture sharpness. Users want it reported too, computed consistently with the existing integral and normalised so that a random texture gives 1.

Today `ODFIntegral` integrates the ODF over Bunge angles with three nested `CompositeSimpson` sums. The innermost sum runs over phi2 from 0 to 2π, and the `sin(Phi)` volume element multiplies that inner sum inside the middle sum over Phi. It rejects n < 1. The texture index needs the integral of f² over the same measure. My plan is to compute J = 8π²·∫f² / (∫f)². A uniform ODF integrates to 8π² over that domain, so it gives J = 1, and scaling the ODF leaves J unchanged.

I would rather add a `squared` switch to `ODFIntegral` than copy the nested quadrature. That way both integrals share the same grid, bounds, sin weight and n check. The squaring has to happen on the ODF value itself, inside the innermost integrand, before the sin factor applies. The declaration probably needs `squared` to default to false so the existing two-argument caller keeps working; I need to check the header. In `TextureStats`, I only compute the index when the integral is positive, to avoid dividing by zero, and I check it for finiteness like the other fields. Tests should pin J = 1 for a uniform ODF, J unchanged when the ODF is scaled, J > 1 for a peaked texture, and the n < 1 refusal still firing when `squared` is set.